The settings check view and the options dialog can only be created with the full main window. The check view keeps a reference to the whole MainWindow just to reach the session and the start position. The options dialog reads the window's x() and y() directly. So neither can be opened in a test harness or from another window without building a complete MainWindow. Each dialog should depend only on what it actually uses, so it can be constructed and exercised on its own. Behaviour should stay the same.

Today SettingsCheckView takes a MainWindow& and uses it for four things. It is the dialog's parent, the source of the window icon, the start position it offsets by (30, 100) when it moves itself, and the path to session() in fill() and Button2Click. That is a small surface, all fixed at construction. I will pass the Session&, a parent QWidget* and the start QPoint directly. The header then needs only a forward declaration of Session and no longer needs MainWindow. The icon is copied only when a parent is given, so a null parent is acceptable. openSettingsView will pass m_session, this and m_startPosition.

OptionsDialog needs more from its owner. It needs the session and the per-row control, which it both reads and sets. It also needs the current and start positions for the window places it hands to ConfirmOptions. Passing all of these as loose arguments would be clumsy, and the current window position has to be read when OK is clicked, not when the dialog is built. So I am adding a small abstract owner interface. It has session, picturesPerRowControl, setPicturesPerRow, windowPosition, startPosition and widget for the parent. Its destructor is protected so no one deletes through it.

MainWindow inherits this interface. Its existing accessors gain override, and windowPosition returns pos(). optOKClick reads windowPosition() instead of m_main.x() and y(). I still need to check that MainWindow's setPicturesPerRow matches the signature taking int16_t. A test should build each dialog over a bare session with no main window and a fake owner. It should then check that Button2Click writes into the session's settings, that OK passes the fake's current and start positions through, and that both dialogs still land at their usual offsets from the start position.